Loading a theme file has no bound on memory. The loader reads the whole file into memory, however large it is, and then decodes every picture in it. A very large (even sparse) file, or a file packed with many small run-length encoded pictures that each decode to many pixels, can exhaust memory. A theme file that is too large should be refused before it is read. The decoded pixels of one file should have a shared limit. Loading should stop at the picture that would pass that limit, keep the pictures before it, and report an "Out of memory" message that names the file, the picture and the limit. Each new load should start with a fresh allowance.

Today `load` pushes the empty placeholder picture and checks that the file exists through `files.dir`. It then calls `files.readAll(path)` unconditionally, returns if the data is shorter than `kMinimumFileSize`, and hands everything to `scan`. `scan` walks the body looking for record signatures, and `readRecord` calls `Picture::fromBmp` for each record it finds. Neither step limits anything, so two inputs cause trouble. One is a file that is huge on disk, which is read whole. The other is a modest file whose pictures each pass the per-picture checks but together decode to far more pixels than any real theme needs.

I handle the two separately. First, before reading, I compare `files.length(path)` with `kMaxDataFileSize` and throw an `OutOfMemory` `RuntimeError` whose text names the found file name and the cap in megabytes. Second, I give the whole file one pixel budget, scoped to this single `load` call. `readRecord` labels the budget with the picture number just before calling `fromBmp`.

The charge happens inside `Picture::fromBmp`, through whatever budget is current, right after `validateBmp`. At that point the header size is known and no pixel has been allocated yet. I prefer this to checking sizes in the loader, because the loader would have to parse BMP headers a second time. A cap per picture alone is not enough, because the trouble here is the sum of many pictures. Since the budget belongs to one load, a later load starts from zero.

The edge cases follow from this. The picture that would pass the limit is refused before its pixels exist, so its slot holds a picture with handle 0. The pictures before it keep their pixels, and the scan does not go on after it. The error has to reach the user as exactly one message, and the busy counter `GeneralBusy` must return to 0 even though loading stopped early. For the size cap, the message must appear before any reading happens, which leaves only the placeholder picture in the list.

For the tests, a pixel budget at its real size would need enormous pictures. So I add a small RAII guard that lowers the default limit for the length of one test and restores the former value afterwards, so other tests are unaffected. The first test uses five 20 x 20 records against a limit of 1200 pixels. It checks that the list has five entries, that pictures 1 to 3 are 20 pixels wide, and that picture 4 has a null handle. It also checks that there is a single message starting with the "Out of memory: picture 4 of the theme file "bomb.vqs"" text and mentioning "1200 pixels", and that `GeneralBusy` is 0. A second load of two records must then give three pictures and no messages. The second test writes a tiny theme, extends it with `truncate` to one byte past `kMaxDataFileSize` (so it takes no real disk space), and expects exactly the "larger than 256 MB" message.